setuptool cannot be used with folders or packages whose paths fall outside the ANSI code page. It reads its arguments and opens files narrowly, so a folder named "Атлас" or a package named "Пакет.apk" is not found. It should take its arguments as Unicode and find such paths. Entry names the code page cannot hold must be refused with a clear message. Tests must be able to run the tool with such paths and read its output.

The setuptool test file keeps its own runCapturing helper, which starts a command line with CreateProcessA and sends output to a file opened with CreateFileA. Both go through the ANSI code page. So a command line naming "Атлас" or "Пакет.apk" is mangled before setuptool ever sees it. The helper also ignores the result of WaitForSingleObject. If the child hangs past 120000 ms, it reads whatever GetExitCodeProcess returns, probably STILL_ACTIVE, and passes that off as an exit code.

I'm moving runCapturing into the shared wine_support helpers next to readFileText, so the Unicode run tests can use it too. It takes the command line and the output path as UTF-8, widens both with platform::win32::wide, and calls CreateFileW and CreateProcessW. The command line is widened into a local std::wstring because CreateProcessW may write into its buffer. It returns -1 if the file can't be created, if the process can't start, or if the wait ends any way other than WAIT_OBJECT_0. The header comment should say this. The handles stay in FileHandle and KernelHandle so they close on every path.

The new test should pin down several things. It packs a Cyrillic folder into a Cyrillic-named package and expects exit 0. It then lists that package and expects "caf\u00e9.txt" in the output. Finally it adds "Ж.txt", expects pack to exit 1 with the "code page cannot hold" message, and checks that no output file is left behind.